When the timelines are zoomed in with the slider, the time axis above them keeps its labels for the whole job, so the ticks no longer match what is on screen. The axis should label the part of the job in view, precisely enough that ticks stay distinct at high zoom.

Today TimeAxis holds only its 11 prerendered labels, the first at time 0, plus its size, and render() emits a static line with ticks. When the page widens and shifts the timeline view, the axis image never changes. Its labels still describe 0 to the full length, which misleads anyone zooming in. The axis cannot compute new labels because it does not know the job's length. So I am adding total_ms, which dump_timeline_axis fills in, and having render() write it into the SVG's script. The page posts a message of the form {quorvexTimelineRange: [start, end]} in percent of the job. The script then relabels each tick from that range and picks the format from the range's length, so ticks a fraction of a second apart still differ.

I considered re-rendering the axis on the server for each zoom, but that would need a request per slider move. Messaging the object's contentWindow keeps everything in the browser. There are edge cases. [0, 100] must restore the written labels exactly, so the script remembers them on first use. Malformed ranges, a start that is not below end, or bounds outside 0 to 100 are ignored. The page has to send the range and size the view so that its margins line up with the axis's 10px inset. A test should check that total_ms appears in the output and that the message handler is present.